Building the navigator bar in the main window does more work than it should. Every navigator link that has no icon of its own gets the right-arrow fallback icon loaded again from the style. With many groups and links this adds to startup time. Each fallback icon should be loaded only once and reused, with no visible change.

In TFm_Main::buildNavigator I loop over the static group definitions. For each link I call group->addLink with the matching QAction. If the resulting ActionLink has a null icon, I set style()->standardIcon(QStyle::SP_ArrowRight) on it. That standardIcon call is made once per iconless link. Each call loads the arrow picture again in all its sizes, which is wasted work when every one of those links shows the same arrow.

My fix is to fetch the arrow once, before the loop, into a const QIcon, and assign that to every iconless link. QIcon is implicitly shared, so the copies are cheap and the links can still hold them independently. The null-icon check stays as it is, so links whose actions already have an icon keep it. The style does not change during this function, so one cached icon is equivalent to fetching it per link. A test should check that iconless links still end up with a non-null arrow icon, and that links backed by an action with an icon keep that icon.